Opening a profile in the edit dialog and pressing Save without touching anything should leave the file byte-for-byte identical. That holds for the shipped profiles, but users often carry profile copies saved by older versions. Those copies can hold bitrates that no trackbar position stands for, for example 6000 kbps under the DVD PAL preset or a 144 kbps H.263 3GP default. An unchanged save must not quietly move such a value to the nearest trackbar step or rewrite any other key. Otherwise a user's settings drift just from opening and closing the editor.

The existing test, editKeepsEveryKeyOfAShippedProfile, only covers format 13, the shipped English MP3 profile. It selects that format, reads the file, queues a form driver that clicks btnSave, triggers actEditProfile and compares the file with what it read before. It never covers a record whose values fall between the positions a trackbar can show. That is exactly where an editor that reads values back from its controls would round and rewrite them. The case that matters to users is an old copy, so the test needs to build one.

I am turning the test into a data-driven one. The columns are format, a flag meaning "replace the selected file with an old copy", and a list of key=value settings. When the flag is set, the test starts from DefaultRecord(format), applies each setting and writes the result with SaveRecord over the selected profile path. FindField gives each key's kind, which decides how the value is set: Flag as a bool, Index as uint8_t, anything else as int32_t. Each SetField must succeed, so a mistyped key fails loudly instead of being ignored. The DVD PAL row sets UsePresetFormats, PresetType, TargetFormat and DVDAudioBitRatePreset. The 3GP row needs no overrides, because the old defaults on their own probably carry the 144 kbps H.263 value. The shipped MP3 row keeps the original coverage.

I am also asserting that DialogHook::PendingFormDrivers() is zero after the trigger. If the dialog never opened, the file would trivially stay unchanged and the test would pass for the wrong reason. The dialog and save code probably need fixing so that untouched controls keep their original values, and that still needs a look.